The fee distribution print test (FourPrintsReadBackFromPdf) checks that whole section headings appear as unbroken strings in the text read back from the PDF. The headings hold digits, slashes, brackets and spaces, and the long ones wrap inside table cells. A PDF text reader orders those runs its own way and mirrors brackets in right-to-left text, so the check fails or passes by accident, not because of what was printed. The test should still prove that every heading is printed, and that the by-source report lists its sources in the right order, without depending on how a reader orders the text.

Today the test prints the four fee reports to PDF, reads the text back, and asserts that the text contains, through the `f` helper, each of `fees::headingM1()`, `headingM3()` and `headingMB()`, plus the long "سهم 20 درصد ..." heading. It does this on the combined print, checks `headingM3()` again on the tables-alone print, and checks `headingMJ()` on the by-source print. Each of these is a contiguous-substring match against extracted text.

That match is the weak point. These headings mix Persian words with numbers such as 1386/8-8, slashes and brackets. In right-to-left text a reader reorders digit and slash runs, mirrors "(" and ")", and splits wrapped cell text across lines. So the string it returns need not equal the heading as laid out. The report can be correct while the assertion fails. I don't want to tie the test to one reader's bidi behaviour.

I split the claim in two. First, exactness: the heading must appear verbatim as the `text` of some `report::Element` in the bands of the layout that `feeprints::distributionTables(screen->totals())` builds. That checks what the program actually produces, with no PDF involved. Second, presence in the PDF: every space-separated word of each heading must appear in the tables text. I strip `/`, `(` and `)` from both the extracted text and each word, and use `Qt::SkipEmptyParts` because the long heading holds a run of spaces. Checking word by word survives wrapping and reordering between words, and stripping those marks gets around mirroring and slash reordering. I keep the check on the tables-alone print, where the headings live. On the combined print I only assert the tables' heading row, `f("عنوان") + f("مبلغ کل")`, which is plain text without marks.

For the by-source report, checking `headingMJ()` in the PDF text has the same weakness. The rows already carry the source in the `manba` column. So I walk `bySource.rows` and collect the distinct `manba` values in first-seen order. Then I assert they equal M1, MJ, MB, M3 exactly. That is stronger than before, because it also pins down which sources appear and in what order. The existing assertion of 22 + 4 + 1 records stays.

A test should pin down that each heading is an exact element text in the layout, that its words, with marks removed, all reach the PDF, and that the source order in the by-source rows is fixed. One edge case is a word made only of marks, which would reduce to an empty string. `contains` on an empty string is trivially true, so that is harmless. I'll keep the plain-number checks such as 75000 and 52500 as they are.